Saving TIFF files through the GDI+-style image layer cannot use the converter's shared worker pool. The unnamed-file save, where a file is written in full and only named later, lives in that layer as its own extra calls and result type. None of these let the caller say which threads compress the strips. Callers that write many files want the strips compressed on their own pool while still keeping the "write now, name later" behaviour. The plain save to a file should keep working as it does now: one call, one finished file.

Today the platform layer has three extra pieces next to GdipSaveImageToFile. GdipSaveImageUnnamed writes the picture through imaging::writeUnnamedTiffFile and parks the result in a GpSavedImage that wraps an imaging::UnnamedTiffFile. GdipNameSavedImage calls nameIt on it. SavedImageFolderUnchanged asks the file whether its folder is unchanged. GdipSaveImageToFile is just the first two run in a row. None of this takes a TaskPool, so the work runs wherever the imaging call's own default sends it. A caller with a pool has no way to pass it through a GDI+-shaped signature, and adding a pool argument to a Gdip function would make that layer even less like the API it imitates.

So I am taking the unnamed path out of the platform layer. GdipSaveImageToFile goes back to one call. It builds a TaskPool with zero workers, so the strips are compressed on the calling thread, and it calls imaging::writeTiffFile, which writes and names the file. Its checks stay as they are: a null image, name or encoder, non-null encoderParams, and an empty name are still refused. bad_alloc still maps to OutOfMemory and other exceptions to GenericError. The header comment should say that the work happens on the calling thread. GpSavedImage and its forward declaration of UnnamedTiffFile go away.

The callers need to change with it. SaveBitmapToFile now calls GdipSaveImageToFile directly and disposes the image itself. The TIFF helper that needs a late name turns into SaveTiffUnnamed, which takes the caller's pool and calls imaging::writeUnnamedTiffFile on the image's picture. It returns the UnnamedTiffFile or raises a save failure. In imaging, the pool moves ahead of the options and folder calls in writeTiffFile, writeTiffPages, writeUnnamedTiffFile and writeTiffFileIn, and the separate writeTiffFile overloads fold into one. Every caller of these, and every user of SavedImageFolderUnchanged, still needs a look. The folder check probably moves to the UnnamedTiffFile itself.

Tests should pin down a few things. GdipSaveImageToFile leaves a finished, named file and still rejects each bad argument. SaveTiffUnnamed leaves no file under the target name until nameIt runs, and dropping the result leaves nothing behind. The strips are compressed on the pool that was passed in.